The code no longer matches the project's formatting rules. In the entry-point file, the `cleanup/PruneCommand.h` include sits out of alphabetical order among the `app/...` includes. One help-table entry for `--older-than` runs past the column limit. The wizard code has similar over-long or oddly wrapped statements. I want these brought in line with the formatter so that formatting checks pass again and future changes produce clean, focused diffs.

The include block in the entry-point file is sorted alphabetically. The exception is `cleanup/PruneCommand.h`, which sits between `app/UnavailableLogMailer.h` and `app/ui/BackgroundInstance.h`, probably because it was dropped in next to the other app includes when the `--prune` support arrived. Moving it after `app/ui/WindowedOneShot.h` and before `engine/AppContext.h` puts it where a sorting formatter expects it. In `printHelp`, the `--older-than TAGE` entry holds the option text and its description on one line, and that line exceeds the limit. I split it the same way the `--prune ORT` entry above already is: the option on the first line, the translated description on a continuation line aligned under the brace. The `--keep-last N` entry stays on one line, and none of the translated strings change.

The wizard file has the same kind of drift. The `m_optKeep` assignment breaks right after the equals sign, and the palette ternary wraps in the middle. I reflow both to match what the formatter produces, without touching behaviour. This is purely cosmetic, so no new tests are needed. The useful check is that a formatter dry run reports nothing for these files, that the build still succeeds, and that the `--help` output text is unchanged.